The dBASE, ASCII and vCard import dialogs each carry their own copy of the same parts. These are the file-name label, the status line, the progress gauge, the Cancel and Help buttons, the cancel request flag, the imported-record count and the reject handling. Because of this, a fix or behaviour tweak to the shared import flow has to be made three times and can drift between dialogs. I want these three forms to share that common machinery so they stay consistent. Their visible behaviour and test accessors should not change.

Today TDbfImportForm derives directly from QDialog and keeps its own store::Table reference and its own cancelRequested_ flag and imported_ count. It also owns the fileName_, status_, gauge_, cancelButton_ and helpButton_ widgets, along with accessors such as imported(), fileNameLabel(), statusLine(), gauge() and cancelButton(), and an overridden reject(). TAsciiImportForm and TVCardImportForm carry nearly identical members. The vCard form builds the name row, the status label, the 0–100 progress bar and the Cancel/Help row by hand, and toggles their visibility in setState. I will pull all of that into a common ImportDialog base. It will hold the table reference, the shared widgets and flags, and reject(), plus helpers that build the file-name row and the progress rows and that switch the busy state. Each form will then keep only what is specific to it. For the dBASE form that is its state machine, the source table, the matched fields, and the select, match and import buttons. A free helper module was the alternative, but the shared state and the reject() override belong to the dialog itself, so inheritance fits better.

The header change also means the .cpp has to stop building those widgets. It must call the base helpers instead and construct ImportDialog(table, parent) rather than QDialog. The match window's grid and buttons move to shared helpers in the same way. One thing to check is that the "Rebuilding" state still hides Cancel, and that Help and the status line still follow the busy flag. Tests should confirm that the accessors the tests use still resolve through the base, with the same object names. They should also confirm that cancelling mid-import still stops the import and reports the imported count.